The shell that holds the main window and the tray menu reaches into sign-in, sign-out, the update check, room handling and notification dispatch directly. Because of that, the window can't be built or tested without dragging all those features in. The shell should depend only on itself. The program's entry point should decide which features the window runs.

Right now the shell code calls signOut, loginDialog, offerSignIn, onIOFail, runUpdateCheck and processNote directly and includes the signin and dispatch headers. The one seam it has is mainWindow's startupCheck function, which defaults to startupUpdateCheck. So the shell layer sits below the features it drives. Tests can swap out the startup check, but nothing else. I'll have mainWindow take a GuiActions bundle and store it in GuiState. Every call site, including engine handlers and tray menu items, then calls through runAction on gui.actions, and the startup check calls through runAction on the actions passed to mainWindow. I prefer that over adding more defaulted std::function parameters, because the handlers fire long after construction and need the actions stored in GuiState anyway. The program file fills in the bundle, including acceptRoom, and passes it to mainWindow.

I expect an empty action to be a no-op, but I still need to check that's what runAction does. The startup check has to keep running before the frame has children and while it's hidden, and it must now receive manual=false. Tests should pin that down, check that it runs exactly once, and check that offerSignIn receives the built GuiState rather than asserting on the button label.